Every window builds itself by hand today. The constructor adds each control to the member-initializer list, and a separate method then sets captions, positions, fonts and caption labels one call at a time. This is long and repetitive, and it makes a window's appearance hard to read or compare. A window should be able to describe its controls, menus and tab order as declared data. Its members should still bind to the controls that data builds, and a wrong name should fail loudly.

Right now a window such as frmARV constructs Form with only a name and adds each control through add<T> in its initializer list. A byggLayout method then calls setCaption, move, setAlignment, setBackColor, setFont and setCaptionLabel control by control. I want to drive this from a layout table instead. So Form needs a second constructor that takes a Layout and runs build on it once the base constructor has set up the menu bar. I only forward-declare Layout in the header, so windows that do not use the table do not pull in its definitions. Once the table has created the controls, the reference members (frmKassa has dozens) can no longer be initialised from add<T>. They need a lookup by name and type, and the default member initialisers have to run after the Form base is complete, which they do.

named<T> goes through control() and dynamic_cast. A missing name and a wrong kind both end in unknownName, which is [[noreturn]] and calls qFatal, because this is a fault in the source and not something to recover from at runtime. namedArray builds "name(0)" to "name(N-1)" for control arrays such as optBesök. Menu entries live in the MenuItem tree and not in the control list, so namedMenu searches the tree recursively and matches both name and index, with -1 meaning a plain entry. Tests should check three things: a wrongly typed lookup aborts, array members bind in index order, and a nested menu entry is found.